When the X display goes away while the show runs, the program ends through the X11 plug-in's exit(1). Nothing about it reaches our log, and the program is torn down underneath the render thread. The program should end at once instead, with a clear reason written to the log, or to the terminal when there is no log.

Right now velmLogFileFailure builds its "what: reason" line and then writes it one of two ways. It goes through the g_fileLogger's WriteMessage, or, when there is no logger, to stderr with the "velmora:" prefix. That routing is locked inside the file-failure report. The display-loss handler I'm about to write needs the same routing for a line that has nothing to do with files. It also needs to know which way the line went, because when the line lands in the log it should go to the terminal too, the way the plug-in's own message would have. So I'm pulling the routing out into velmLogMessage(text, detail). It returns true when the logger took the line, and false when it fell back to stderr. velmLogFileFailure keeps its behaviour and simply calls it.

I'm not copying the logger and fallback code into the new module, because two copies would drift apart. A null detail still becomes an empty string on both paths. The header gains the declaration.

A test should check three things. When the display is killed under a running session, the program exits with a failure status. The log holds the reason. With no logger set, the message still appears on stderr exactly once.